Some INI files cannot be handled consistently when a section or key name contains a lone carriage return. That name is written out as a blank, so the entry should be found whether a caller asks with the CR or with the blank. Every name the file lists through sections() and keys() must also be readable by exactly that name. Writing into such a section must update it in place rather than start a second one. A file whose first line begins with U+FEFF after the byte-order mark must keep that character when it is rewritten.

The INI reader splits lines on CR LF, so a CR that is not followed by LF stays inside a section or key name. Elsewhere the project treats a lone CR as the blank it is written as. A caller who asks for "K " and one who asks for "K\r" should therefore reach the same value. My suspicion is that lookups compare names exactly. In that case one of the two spellings misses, and a write through the other spelling probably adds a new section or key instead of changing the existing one. The fix belongs in how names are compared, not in how they are stored. The file should keep its own bytes, "[S\rT]" and "K\r", on rewrite, so the layout test can check that nothing else moves.

Folding CR to blank for comparison only is better than rewriting the name on read. If I rewrote it, sections() and keys() would report names that no longer match the file. It would also change bytes that the caller never touched. The read test should then walk every section and key that the file reports and confirm that sectionExists and valueExists accept each one. That loop catches any mismatch between listing and lookup for the other rows too, not just the CR ones.

The second concern is the byte-order mark. Decoding should drop one leading mark and never more, because a second U+FEFF belongs to the text. The plain-list tests pin down that rule for decoding. The INI writer has to respect it as well. A first line that begins with U+FEFF "note" must come back with the BOM followed by the same character. If the writer writes a BOM only when the original had one, or strips every leading U+FEFF, the character is lost or doubled. I need to check which of these the writer does.

The tests should pin down four things. Reading by either spelling finds the value. The listed names round-trip through lookup. A write by the CR spelling and another by the blank spelling both land in the single existing section. The doubled mark at the start of the file survives an unrelated write. The existing "last line without break" case should still pass alongside these.